Switching the unit settings back and forth changes the numbers the user typed. When the beam convergence is shown in mrad, the converted value is rounded to three significant figures, or to whole mrad from 100 mrad on. The reverse conversion goes through a formatted string. A value like 13.6 or 0.057, read back in the setting it was entered in, no longer comes back exactly. The wanted behaviour: a unit change never changes a value, and reading back in the original setting returns exactly what was given.

Today ConvertToMrad takes the reciprocal radius times the wavelength and then rounds it: three significant figures below 100 mrad, whole mrad above. ConvertFromMrad formats its result to eighteen decimals and parses it back with Val. These two steps deliberately lose precision, so 0.01 per Angstrom becomes 0.251 mrad and comes back as 0.010007974…. Even without the rounding, a trip through floating-point multiplication and division need not reproduce the input bit for bit. Some numbers do not survive a tenfold scaling and its reverse. I also need mWavelength.nm now, not the bare mWavelength, since the wavelength is now held with an explicit unit.

I drop the rounding and the string round trip, so the mrad value is the plain product ConvertToNMInv(x) · λ(nm) · 1e3. The TextFormat include goes with them. To make read-back exact, setBeamConvergence also keeps the value as given and the Unit it was given in. BeamConvergence() returns that stored value when the mrad flag matches the one it was set under, and either that setting is mrad or the current Unit equals the stored unit and known(Unit) holds. Otherwise it falls back to the existing per-nm or mrad conversions. I prefer this to trying to make the arithmetic itself invertible, which cannot be guaranteed. Rounding display values belongs to the label, not to stored values.

The parameter transfer code that converted through CTFPreferences also needs rework so it stops relying on the old rounding. The tests for convertToMrad should now expect 0.2508, 12.54 and 125.4. Round-trip expectations become exactly 0.01. A new test should set values such as 13.6, 3.4 and 0.057 in each unit and mrad combination, read them in the opposite setting, switch back, and compare for exact equality.